When a backup is set to take system files whose Windows folder does not exist, it should not quietly skip them. That usually means the machine description is wrong, so the backup should stop with an error that names the missing folder.

Right now SysFiles_InitWork and SysFiles_Select build the working selection from what is both configured and existing, with switched-off categories removed. Anything whose folder is missing simply falls out of the selection, and runBackup carries on with fewer files and no warning. A missing Windows folder is not a file the user chose to leave out. It points to a wrong machine description, and a backup built on it is quietly incomplete. I don't want to change SysFiles_Select itself, because other code probably relies on its filtering.

Instead I'm adding a separate check. For each of groups 1 to 3 that has useGroup switched on for the operation, it walks kCategoryFirst through kCategoryLast. It returns the first folder that is configured for the operation but fails platform::folderExists, or an empty string when every such folder exists. runBackup calls it right after selection and before lockCheck and takeFreeNumber, so no number is taken on failure. On a hit it shows a critical message built from sid::SystemFolderMissing with the folder substituted for |1, and returns false. That string id has to exist in the resources. Tests should pin three things: a configured entry with a missing folder aborts the backup, the same entry with its group switched off does not, and an entry that is not configured does not.